When a request is redirected, the cookies in the final response are stored under the host that was first asked, not the host that actually sent them. Callers have no way to learn which address answered. The body size cap is one fixed limit for every request, so callers cannot set a tighter one. Cookies should be stored under the host of the response they came from. Callers should be able to see the address that answered and to give each request its own body cap. Header text should still come only from the last complete response.

Today the header callback gathers header text itself. Each line starting with "HTTP/" clears the buffer and marks a response as seen. Lines are stored with CR LF until the empty line sets headersComplete. rawHeaders returns nothing until that point. This correctly keeps only the last response after redirects and interim responses. But nothing records who sent that response, so performRequest passes the original request host to setCookie for every Set-Cookie line. After a redirect to another host, those cookies end up filed under the wrong host. The body cap is the constant kLargestBody, checked in onBody, so no caller can ask for less.

The effective URL is the address I need, and the moment to read it is when a new response begins. At that point curl's CURLINFO_EFFECTIVE_URL names the address that response answers. I am moving the line bookkeeping into a ResponseHeaders object whose take reports when a fresh response starts. onHeader then queries the handle at exactly that moment and stores the result in responseAddress. A null pointer becomes an empty string. Reading the effective URL once after curl_easy_perform would also work for the final hop. Tying it to header gathering, though, keeps the address and the header text describing the same response, which is what the cookie code relies on. rawHeaders then simply forwards to the object's text, which I expect to stay empty until the terminating blank line, as headersComplete did.

The calling side then keeps a sender host next to the header text. It splits the response address and uses that host when storing cookies. In setCookie, I am replacing the hand-rolled scheme stripping and the cut at "/:?#" with splitAddress. An address that does not split now makes setCookie return false instead of storing a cookie under whatever substring happened to remain. This matters if the effective URL ever comes back empty. The sender host is then empty, and "http://" alone should probably fail to split rather than produce a cookie with a blank host. I still need to check that.

The line-splitting loops in namesHeader and fillHeaderList both move to a shared headerLines helper. It strips a trailing CR, so namesHeader now also sees lines without CR, which does not affect its prefix-and-colon test. cookieLines uses it too, and there it now only accepts "Set-Cookie: " at the start of a line, not anywhere inside it. The per-request cap goes into Transfer as largestBody, defaulting to kLargestBody and set from the open options. The subtraction in onBody stays safe because the body never grows past the cap.

In send, a shared handle may carry settings from an earlier transfer on the same thread. So I am routing it through applySharedSettings, which probably clears leftovers before applying. A private handle is fresh and keeps applySettings. I still need to look at that helper to confirm it resets what the previous request set.

Tests should cover several cases. A redirect from one host to another with Set-Cookie on the final response should store the cookie under the second host. A 100 Continue followed by the real response should yield only the final headers and its address. rawHeaders should stay empty when the blank line never arrives. A body just over a small per-request cap should fail the transfer. setCookie should return false for an address it cannot split. A Set-Cookie marker inside another header's value should be ignored.